The game's logic step reads the keyboard and the clock for itself. To play plans ahead, the planner has to switch on a dry-run mode that hijacks key reads. The tests likewise have to fake key presses and set a virtual clock. A play-ahead also reads a clock the real step may read differently, so sound timers in it can drift from the run it predicts. I want each step to run on exactly the keys and clock reading it is given, so that the planner's play-ahead and the frame loop feed it in the same way.

Right now playAhead turns on the dry run and feeds Left, Right and Space through setDryRunKey. It fakes an Up press by setting jumpRequest to 1 and then calls logicStep() with no arguments. Inside the step, scrollStep and fireControl call keyDown and milliSecs themselves. So the planner only works because key reads are rerouted globally, and the run-sound and no-mud timers read whatever milliSecs returns on each call. The cause is that the step has no input of its own; it reaches out to the keyboard and the clock.

I'll give logicStep a StepInput carrying left, right, fire, jump and now, and pass it down to scrollStep, fireControl and playerVerticalMotion. The frame loop builds one input per pass from the held keys and the pass's clock, and clears jump after the first step so a press counts once. The pending Up press moves out of jumpRequest into frameLoop.jumpPending, and the step turns in.jump into jumpRequest itself. In playAhead I read milliSecs once and hand that same value to every step, so the clock stands still for the play-ahead. A press the frame loop still holds has to come with the plan's first step (k == 0), or the play-ahead would miss a jump the real run will take.

The dry-run switch no longer needs to touch keys, only sound and rumble, so I rename it setPlayAhead. Edge cases: a death clears jumpPending, and the plan must not add a stale press after that. The Loop test should check that a press waits as jumpPending when a pass runs no step, and that dying drops it. The planner test should check that a play-ahead starts, stops and changes no real channel. The run fixture should set keys on a shared test input and stop faking the keyboard and clock.